Laying out a long paragraph again after a small edit near its end is slower than it should be. Finding how much of the old text and runes the new one shares goes one element at a time. The left-to-right check also asks the Unicode table about every rune, even for plain Latin, CJK or Hangul text that can never hold a right-to-left letter. I want re-layout of such text to be cheaper. The runes, directions and lines must stay exactly as they are now, including when an edit lands inside a multi-byte rune or an invalid byte sequence.

Today `decodeRunesAfter` finds the bytes shared with the earlier text using `std::mismatch`, and `builder::keep` does the same over the two rune vectors. Both walk element by element, so a text of thousands of runes edited near its end pays for the whole prefix twice. `plainLTR`, which sits in the anonymous namespace, first checks the direction-control ranges 0x200E–0x200F, 0x202A–0x202E and 0x2066–0x2069. It then calls `unicode::Script(unicode::Props(r))` for every rune. I plan to replace both mismatch calls with one templated prefix helper. It compares 64-byte blocks with `memcmp` while they match, then finishes element by element. Only equality is asked, so a byte compare is exact for `char32_t` too. The element loop then finds the precise first difference inside the block that failed.

For `plainLTR` I want to skip ranges that hold no right-to-left letter and no control before touching the table: below 0x0590, from 0x0900 up to the marks, and above 0x2069 up to 0xFB1D. This is only correct if those ranges really are free of `scriptRTL` letters. The table has to decide that, not my memory, so I'll move `plainLTR` out of the anonymous namespace and declare it in the internal header where tests can reach it.

The tests should pin two things. First, `plainLTR` on a short span holding 'a', r and a CJK letter must agree with the old rule for every code point up to 0x10FFFF. Second, incremental decoding must still be right after the faster prefix. For each position in each test text, I'll insert "q", a lone continuation byte or a lone lead byte, so the difference can fall inside a rune or an invalid sequence. Shaping the text after that variant, and the variant after the text, must give the same runes as a fresh decode. This catches any U+FFFD that the incremental path takes over too eagerly.